When the app starts on the start menu, Save, Save As and Print (including Ctrl+P and their toolbar buttons) are enabled until the start menu's file menu is first opened. The same applies on paper selection. With no document there is nothing to save or print, so these commands should be off from the first show and come back once a mode holds a document.

Today UpdateModeActions only ever turns actSave, actSaveAs, actPrint, actExport and actTemplate on, and only when the hosted kind is neither mkStartMenu nor mkPaper. Turning them off is left to the file menu of the start menu or paper selection, and it happens only when that menu is opened. So at first show the start menu leaves the commands in whatever state they started in, and Ctrl+P can jump to printing with nothing chosen. I will compute one "choosing" flag, true for mkStartMenu or mkPaper, and set every one of those actions to its negation. Each mode change then both disables and re-enables them, and the file menu no longer has to do the disabling.

Some existing tests print straight from the start menu with a document loaded. Those now need to enter the sheet window first with actSheet. A new test should check that print, save and save-as are off on the start menu before any menu is opened. It should also check that Ctrl+P stays on the start menu and that the commands stay off on paper selection. After a paper is chosen they should be enabled, and Ctrl+P should reach mkPrint.